The text grid's cell editing loses input in two everyday situations. If I click a cell that is already current and start typing at once, the keys can go missing, or an editor can open a moment later on the old text. If I paste text with line breaks into an open cell editor, the result is not a clean single line. Every key typed straight after such a click should land in the cell. A pasted CR or LF should each become one blank, inserted at the cursor. Both cases need tests that keep this behaviour fixed.

A click on the cell that is already current probably does not open the editor straight away. It likely waits out the double-click interval, so that a single click and a double click can be told apart. Keys typed during that wait have no editor to receive them. They may be lost, or they may start an edit that the delayed open then overwrites with the old text. Either way, text I type in that window does not end up in the cell, and a late editor can still pop up after I have committed with Return.

The fix itself belongs in the grid's click and key handling. What I can do in this test file is pin down the visible outcome. The test sets cell (3, 1) to "50", clicks it twice so the second click lands on the current cell, and types "70" through the shared typing helper. The cell must read "70" immediately. Pressing Return must end editing. I then wait longer than QApplication::doubleClickInterval() to catch a delayed editor reopening. After the wait, editing must still be off, the cell must still hold "70", and the current cell must still be row 1, column 3. Waiting past the interval is the only way to catch the delayed reopen, so the fixed qWait is deliberate and not flakiness.

For pasting, a single-line cell editor has no use for line breaks. I want each CR and each LF turned into a blank on its own, rather than a CR-LF pair collapsing into one blank or the text being cut at the first break. Mapping every character one for one is the simplest rule to state and to check. It also keeps the pasted text the same length, so the cursor position after the paste is predictable.

The paste test is data-driven. "240\r\n5" pasted after "12" must give "12240  5", with two blanks. "a\nb\rc\n" must give "12a b c ", which shows that a trailing break also becomes a blank rather than being dropped. "7.5" with no breaks must pass through unchanged. The test opens the editor with F2, moves to End, and pastes with Ctrl+V. The cursor must then sit at the end of the new text. The store behind the grid must already hold the new text while editing is still open, and it must still hold it after Return. I compare through ui::ToQString, so I need ui/QtText.h, and QClipboard to set the clipboard.

One edge case is the platform clipboard. In a headless run, setText might silently do nothing. I therefore check that the clipboard text reads back before pasting, so a broken clipboard fails clearly at that point and not as a puzzling mismatch in the cell.

The helpers these tests use, ClickCell and TypeText, live in the shared support header. Other suites, for example the undo tests and the "Сохранить изменения?" handling, change at the same time, but these grid tests do not depend on them. The new slots need to be declared with the other editing tests.